In the demo episode's first level, the door between the start room and the corridor stands alone in its passage. Nothing fills the space on either side of it, so the doorway looks unfinished and open at its edges. The level should put door jambs on both sides of the door so that the passage is closed around it.

Right now genDemo_Level1 builds its things list: the player, the guards, the items and the lamps, whose sectors are set by index from lampSectors. The door sits in its passage with nothing beside it. I want two jamb things, one on each side of the door. I'll append them after the lamp sectors are set. Appending keeps every existing thing index unchanged, which matters because the lamp loop writes to level.things[11 + i] and the script refers to things by number; the blade script uses thing 0. Each jamb takes (int)level.things.size() as its number, so the numbering stays dense. Both use the "doorjamb" template and sit in door.Cell(0, 0), at x 1.125 and 1.875, with y 2.125 and z 0.5. Those positions are probably either side of the door's centre, but I should confirm them against the door's actual geometry.

The "doorjamb" template and its model still need checking, to make sure they exist in the generated assets. The header comment should mention the jambs. A test should load the level and check three things: two doorjamb things exist in the door's sector, they lie on opposite sides of the door, and the indices of the earlier things, including the lamps, have not moved.